The Geo A, Geo B and bin viewer windows now exist, but the test that builds every window against its design does not cover them. A mismatch between one of these windows and its design entry would go unnoticed. Each of the three should be built in that test, and the design list should stay in step with the windows the program registers.

The test EveryWindowIsBuiltOnItsDesign collects one widget per window into a vector. It asserts that the count equals window_designs().size() and then checks each widget against its design by index. The three geo windows are registered in register_later_windows through geo::make_geo_a_window, geo::make_geo_b_window and make_window<geo::BinViewer>, but the test never builds them. If their designs are already in window_designs(), the size assertion probably fails now. If they are not, nothing checks them at all. I append the three at the end, in GeoA, GeoB, BinViewer order. That order has to match the order of their entries in window_designs(), which I still need to check.

The fixture's state is probably not enough for these windows. They fill their lists from the built Data folder, so I give them an AppState built on the parent of PELLAVAN_DATA_DIR, which should be the program folder. An unset variable would be undefined behaviour, because std::getenv returns null and a path may not be constructed from a null pointer. I rely on the test setup always defining it. I pass nullptr as the owner, as the factory signature allows. The test pins down two things: the design count matches the window count, and each of the new windows matches its design.